The watch fetch reads target memory only for the default symbol model's watch list. Watches from the legacy symbol list are not fetched, so register locals and external arrays show stale memory. The legacy watches should bring in exactly the bytes they cover, including whole arrays and the register banks, just as default-model watches already do.

Today WatchObjectSize sizes default-model types and switches over the scalar codes itself. The legacy descriptor copier keeps its own BaseSize with the same scalar table. WatchDebugFetchObjects builds each fetch object inline: a bit maps to its byte, which goes to SFR space when the byte address is 0x80 or above and to internal RAM otherwise, and every other type maps to EffectiveLocation with its size. A legacy fetch needs both pieces. I pull the shared scalars (bit through float) into ScalarTypeSize and let WatchObjectSize fall back to it. I do not make one sizing function for both models, because codes 14 and 15 mean function and void in the default model, which reads them as 4-byte longs, but mean an unknown type and a code item in the legacy model. Each model has to size those two codes itself. The header comments say this.

I also move the bit-or-location choice into WatchFetchObjectOf so both lists share it, and I move the PC scope test into LegacyWatchInScope so the fetch can reuse it. RecordingLink moves into the shared test header so other test files can use it. A wiring test should pin down two things. A register local must bring in iram 0x00 to 0x1F. A 150-element uint array must bring in all 300 of its bytes, which takes more than one link read.